AMF object members are held as anonymous pairs, so any code that reads parsed script data has to write `.first` and `.second`. Deep lookups such as cue point arguments are hard to read and easy to get wrong. Members should expose their key and their value under meaningful names.

Today `AmfValue::members` is a `std::vector<std::pair<QString, AmfValue>>`. The reader fills it with `emplace_back(name, value)`, both for object properties and for strict-array items keyed "0", "1" and so on. Consumers then write chains like `cue.members[2].second.members[0].second.boolean`, which obscures what is a key and what is a value. I want a small named struct, `AmfMember`, with `name` and `value`. Because `AmfValue` contains members and a member contains an `AmfValue`, I need a forward declaration of `AmfMember` ahead of `AmfValue`. The full definition then comes after it. Relying on `std::vector` of an incomplete type is the same kind of recursion the pair version already had.

`emplace_back` with two arguments no longer works on an aggregate before C++20, so the reader switches to `push_back` with brace initialisation. Member order stays file order. The existing `amfValues` test needs its `.second` accesses changed to `.value`. It should keep checking the nested cue point string, number, boolean and null values. Other users of `.first` and `.second` across the project probably need the same update and still need a look.